Opening a table dataset by name does not always reach the table the engine itself would pick, and some names fail badly. When a temporary table has the same name as a main one, the dataset reads and writes the temporary one, but it also borrows REPLACE conflict settings from the other table's definition. A view opens as though it were a table and only fails later, on a write. A name with a NUL character is handled inconsistently. Opening should settle on exactly one table, temporary first, and refuse views and NUL names with clear messages.

Today Open goes straight to ReadColumns, which asks pragma_table_info(?1) with only the name and raises STableNotFound when no columns come back. Everything afterwards works with the bare name. Table() quotes only FTableName, so each statement lets the engine resolve the name, and ReadConflictClauses pulls the sql of every entry with that name from both sqlite_schema and sqlite_temp_schema, matched without case and without a type filter. A REPLACE in a main table's definition can therefore mark a temporary table of the same name as replacing, and the reverse can happen too. A view also returns columns from table_info, so it opens as though it were a table and fails only when something writes to it.

The root problem is that the storage never decides which object the name refers to. I want one step at the start of Open that makes that decision and records the schema in a new FSchema member. pragma_table_list(?1) gives schema, type and the without-rowid flag in a single query. I order the rows by schema = 'temp' first, then 'main', which matches how the engine resolves an unqualified name. Attached schemas come after those two, in whatever order the pragma returns them. If no row comes back, the existing STableNotFound is raised. A type of "view" raises a new SViewAsTable message that points the user to a query instead. A nonzero wr raises SNoRowIds at this point, before any columns are read, and because a name with no row in the list is already refused here, the check in ReadColumns that raised on an empty column list is no longer needed. That pragma probably needs a reasonably recent SQLite, which is worth a look.

Once the schema is known, I pin it everywhere. Table() returns the quoted schema, a dot, and the quoted name, so every generated statement names exactly the table we described. ReadColumns passes the schema as the second argument of pragma_table_info. ReadConflictClauses reads only that schema's sqlite_schema, restricted to type = 'table'; temp.sqlite_schema works as the temp catalogue. I could have kept the union and simply filtered it, but the union still mixes two tables, and qualifying by schema is what actually connects the settings to the table being edited. The schema name arrives as UTF-8 and goes through CodePageName. Its exact conversion is unclear to me, but it gives a String that QuoteIdentifier can take.

A name that contains a NUL needs its own check before any query runs. The bound parameter and the identifier spliced into SQL text may be cut at the NUL in different places, so the table we describe and the table we write could differ. I raise a new STableNameNul message instead. Both new messages need entries in the resource strings.

One side effect is visible to users. Because statements are now qualified, the engine's error on a table dropped from under the dataset reads "no such table: main.Items" instead of "no such table: Items", so the test that expects that message must change.

The tests should check several things. A view is refused with the new message. A name carrying a NUL followed by further SQL is refused, and the named table is still present with its rows as before. A WITHOUT ROWID table still reports that it has no row identifiers. For the temporary case, I create three rows in a main Items table and one row in a temp Items with an extra Note column. The dataset should open with two fields, read "temp", and post and refresh an edit against the temporary table. After the temporary table is dropped, the main table should still count three rows.